Several source files each define their own translation helper, and one a logger accessor, under the same generic names in anonymous namespaces. When these files are compiled together in one translation unit, the names clash. Each file's strings should keep translating under its current context.

Here, and probably in the other error and tool files, a file-local `tr(const char *)` inside an anonymous namespace forwards to `QCoreApplication::translate` with a fixed context, "DBusConnection" in this file. An anonymous namespace only isolates a name within its translation unit. If the build merges sources, for example in a unity build, several `halvane::(anonymous)::tr` functions with the same signature land in one unit and conflict. The same applies to the generic `logger()` in the guest key store. That merging is my inference about the cause.

I give each helper a name tied to its file, such as `trDBusConnectionError` here. I keep the context argument and every source string exactly as they are, so existing translations still match. I apply the same renaming in every sibling file that defines such a helper. I still need to check whether lupdate extraction relied on the literal name `tr` and needs configuring for the new names. A check should confirm that `description()` still returns the same text for each `Kind`, and that the build succeeds with those sources combined into one unit.